Pressing OK in the options dialog rewrites the whole option block, even when the user touched nothing. A field holding a value its list does not offer, such as Squelch Level 12, comes back as a blank selection. OK then overwrites it with the field's mask or with 0. The bytes at 0x12E0-0x12E5 are also refilled every time. OK should write only the controls the user changed or chose, and leave every other byte as stored. An out-of-list value should be visible in its list as "12 (not in the list)" and stay until the user picks a real entry.

Today ReadOptions reads each whole-byte list through its mask. The value becomes a list index, or -1 when it is none of the entries. The exceptions are Battery Saver and Pri-Scanning Time, which fall back to their first entry. WriteOptions goes the other way for every field, unconditionally. It fills 0x12E0-0x12E5 with 0xFF and re-encodes the power-on name. It stores Time-Out Timer, Squelch, Call Tone and Voice Sensitivity as the index masked with 0x0F or 0x1F, so -1 becomes 0x0F or 0x1F. Step, Battery Saver and Pri-Scanning Time go through IndexOrZero. It then sets every flag bit in the display and scan bytes. So a stored Squelch of 12 is read as no selection and written back as 0x0F, even though the user never opened that list. A Step of 0xFF reads through 0x07 as 7, which is not an entry, and is written back as 0.

The root problem is that OK has no notion of what changed. I don't want to make the existing writer smarter about -1, because that still writes untouched bits. Instead I'll split writing into one control at a time. WriteControl takes a control id (a list id, kIdBeep or kIdPowerOnName) and writes just that field by exactly the rule WriteOptions uses now. WriteOptions becomes a loop over all controls after filling the filler. That keeps its current behaviour for anything that still relies on it. The seven whole-byte lists move into one table, kByteFields, holding each list's offset, read mask, write mask and whether it falls back to its first entry. ReadOptions and WriteControl then share the same facts instead of two hand-written lists that could drift apart.

On top of that come the new pieces. ChangedControls compares two OptionValues and returns the controls that differ, in OptionLists order, then Beep, then the name. WriteOptionControls writes only those controls. It skips a list still at kNoSelection, because in the new dialog that means the unlisted value is still shown, so the stored byte stays. The filler is filled only if something was actually written. Otherwise a run that changed nothing leaves the image byte-for-byte alone. The dialog probably also needs to pass a control the user re-chose at its current value, since ChangedControls alone would miss it.

For the display side, UnlistedValue reports the masked value of a list that holds none of its entries. It ignores the first-entry fallback lists, because those never show a blank. UnlistedText formats it as "12 (not in the list)" in English or Chinese. ShownOptionText gives what a list displays for an image. The checker that reports out-of-range options can then quote the dialog's own text rather than re-deriving it.

There are edge cases where the masks matter. Step reads through 0x07, so a stored 9 shows its low bits as "10k" and is not unlisted. 0xFF shows as "7 (not in the list)". Pri-Scanning Time at 0xFF shows its first entry, "3s", and choosing that entry writes 0. Bit fields must change only their own bits. Changing LED has to keep scan-mode bits 11 and bit 0 of the display byte. Changing Beep has to keep mode 11 in the scan byte and leave the name bytes untouched.

The tests should be parameterised cases over a blank image with a marker byte in the filler. Each case checks the shown text, then runs ChangedControls and WriteOptionControls. It expects the exact image: only the listed bytes differ, and the filler only when something was written. The cases should cover OK without a change keeping Squelch 12, replacing it with entry 5, and re-choosing the extra entry. They should also cover the Step and Pri-Scanning Time readings, and the LED and Beep bit-preservation cases. The existing round-trip tests keep exercising WriteOptions.